Two gaps in the scan history. First, when an earlier run was killed and left its log beside the history file, reading through that log rewrites its index before the file has been checked. Nothing should touch such a file until the check passes, but scans still need what it holds once it is known fit. Second, one step of our own deletion is saved in several separate writes. A crash or a refused write can then leave replies marked pending that the site already removed with their thread. Each step should be saved whole or not at all.

Today a store with holdUntilChecked holds its writes until the history's thread has checked the file, but reads still go through. Usually that is harmless. When a log from a killed run sits beside the file, though, a read replays that log and rewrites its index, so the file changes before anyone knows it is fit. My plan is to keep the file closed in that case. Reads return nothing, and a new awaitsCheck() reports the state, backed by m_awaitsCheck. Once the check passes, the file opens at its next use. I won't make reads wait on the check, because the window must never block on it. Callers that need real data then have to wait themselves. ScanJob::compare should poll while awaitsCheck() is true and the store is not open, giving up if its turn ends or the page changes. Otherwise it would ask the AI again and miss the owner's marks. I also want to document that log() returns -1 when held, so callers don't read it as "nothing stored".

For deletion, the caller probably calls markDeleted, remember and markGone one after another, each in its own transaction. markTaken will do all three in a single transaction: unstored replies are stored before they are marked gone, and empty deleted or unstored lists are skipped. It goes through held() like the other writes.

Tests should refuse each statement in turn with a trigger and check that nothing at all was written. They should also open a damaged file and a newer-schema change left in the log, confirm the files on disk are unchanged, and check that a sound left log shows in the post list once checked.